A PGN reader mishandles three kinds of real-world input. A mark left among or beside the moves, such as "[#]", "[1]", "[Diagram]" or "[see the note]", is passed through as movetext or, alone on a line, read as a malformed tag line that can cut a game short. A tag value broken by a line end ("[Date \"2024.01." then "15\"]") splits into a truncated tag line and junk movetext. A tag pair spread over lines gives up after 64 lines of layout or escape lines. Marks should vanish, cut values should rejoin, and any number of passed-over lines should be allowed, so that every reader sees the same game.

Today the line reader treats a '[' differently by position. At the start of a line it always begins a tag pair, so "[Diagram]" becomes a tag line. Later on a line it begins one only where a name and a quoted value follow, so "[#]" and "[1]" stay in the movetext line verbatim. When a value is cut by its line end, the pair ends there: "[Event \"x\n\"]" gives the tag line "[Event \"x" and a movetext line "\"]". When a pair is spread over lines, the lookahead gives up after kMostPassedOver, which is 64 lines of layout or escape lines.

The harm is that consumers judge a game by these lines. GameReader and MoveTextReader end a game at a tag line once movetext_ is set, and movetext_ is set by any word, even a glyph. So a "[Diagram]" line between moves reads as the next game's tag section and drops the rest of the game. A comment or glyph between two tag lines has the same effect on the tags that follow it. I want a definition of a mark that the line reader can apply on its own: a '[' closed by its ']' on the same line with no quote, brace or bracket between. Such a mark gets blanked in place to spaces, whether it stands among the moves or on a line of its own. Blanking rather than deleting keeps the logical line a view into the LongLine and keeps word boundaries, so "e4[#]e5" still reads as two words. A cut tag line such as "[Event \"x" or "[Annotator" has no such ']' and stays a tag line. I also plan to change the two consumers so that a tag line ends the game only after a move has been made, counted by moves_made_ or plies_, and to drop movetext_. That covers glyphs and stray words, which the line reader cannot judge.

For cut values I only join when the very next line holds the rest: text up to an unescaped closing quote, with no bracket, brace or other quote before it, followed after layout by the pair's ']'. Anything looser would swallow a movetext line that happens to contain a quote, so "1. e4 \"y\" {z}" must not count, and neither may a blank line between the parts. The later-on-a-line rule tightens to match: a '[' mid-line begins a pair only if its quoted value closes on its line, so "e4 [Event \"x" stays movetext.

The 64-line cap goes away. Layout and escape lines are read into one block and dropped there, and the lookahead holds only lines with a token, at most three for name, value and ']'. Memory then stays bounded without a count.

Edge cases to watch include an escaped quote in the cut value, with the next line carrying "c\"]". A command "[%clk ...]" must never be a mark. A mark inside a brace comment stays, since every line there is comment text. "[a \"b\" c]" is still a tag line, and "[d {e] f}" and "[g [h]" are not marks. A mark right after a tag pair leaves only layout, so no movetext line should appear. "[Event x]" with no quotes now counts as a mark, so the old "no quotes" case gives way. "[Event x]" later on a line is blanked as well.

The tests should pin each of these. The joined value should come out whether the longer part stands first or second, with "[Result \"1\n-0\" ] 1. e4" leaving the trailing moves. A pair over lines should rejoin its value. The non-joins need cases: no rest on the next line, and a blank line between the parts. Marks should be blanked across a line, at its start, glued to moves, and on a line alone. The non-marks need cases too. One pair should pass over a hundred blank lines, a long layout line and an escape line, to go past the old limit. The header comment also needs updating to describe marks, cut values and the new memory behaviour.